When a candidate types or pastes a number that does not exist on the login window, the "准考证号：…不存在，退出登录系统吗？" question repeats the input word for word. A very long paste (say 100,000 characters) then produces an enormous box. Text containing direction-override characters, such as U+202E, can visually reorder the surrounding Chinese sentence so that it reads wrongly. The ticket box should hold at most 64 characters. The message should show only a short, clearly bounded excerpt that cannot disturb the rest of the sentence. Screen readers should announce the box as "准考证号".

Today Form12::Image5_Click builds the unknown-number question by joining "准考证号：", the raw typed text and "不存在，退出登录系统吗？". Text1 has no length limit and no accessible name. So whatever lands in the box goes straight into the message. A bidi override inside it can flip the trailing Chinese text, and a huge paste makes the box unusable. The quiz analysis window has the same pattern in its "“%1”不是本窗口可以评析的测验项目" message, so I will give both the same treatment. That means a small shared helper in common, quoteTyped, that both call.

The quoting has to do two things. First, it wraps the excerpt in U+2068 and U+2069 (first-strong isolate and pop isolate), so the number is laid out on its own. Second, it strips bidi control characters from the excerpt. Isolation alone is not enough: a typed U+2069 would close the isolate early, and a following U+202E would leak into the sentence. The "isolate closed early" case, "12\u2069\u202E34", must come out as "1234" inside a single isolate. Excerpts longer than 40 characters are cut to 40 followed by "…". I am not rejecting these characters in the box itself. Text1 keeps exactly what was entered, up to 64 characters, so the ticket stays as the candidate typed it and only its display in the message is sanitised. The box also gets the accessible name "准考证号".

For tests, a data-driven login case should paste 100,000 '7's and check three things. The box should hold 64 of them. The asked text should contain 40 '7's plus "…" inside the isolates. The accessible name should be "准考证号". The override and early-close rows pin the stripping. The existing otherNumbersAreUnknown expectation must change too, because ordinary numbers now also appear between U+2068 and U+2069.